Checking whether a camera is the Wi-Fi gateway always goes through the process-wide Wi-Fi interface, not the one the Wi-Fi policy was given. Tests must swap global state to exercise it, and the answer can disagree with the policy. The gateway check should use the policy's own interface.

Right now isCurrentWiFiGateway is a free function declared beside the policy class. It calls isGateway with WiFiClient::interface(), the global singleton. The policy object already holds its own interface source, m_wifi. Two sources can disagree. The test has to call WiFiClient::setInterface and reset it afterwards, and the camera-screens wiring calls vornakel::isCurrentWiFiGateway directly. The fix is to make the check a const member of WiFiNetworkAutoLaunching that calls isGateway with m_wifi() when m_wifi is set, and nullptr otherwise. That way there is one interface per policy. I could instead keep the free function and give it an interface parameter, but then every caller would have to find the right interface, which is the same problem moved somewhere else.

The null case still matters: with no interface, or no current network, or a camera with no address, the answer has to be false. isGateway probably already handles a null interface, but I'll check that. The caller in the camera-screens code switches to m_autoLaunching.isCurrentWiFiGateway. The test calls the member. It covers a matching address, a different address, no address, no current network, and the fixture's interface pointer set to null with no global setInterface calls.